The plain (checking) pass over a Python dict does more work than it needs to. It gathers every entry into the shared scratch list, encodes keys and tracks ordering before it even looks at whether it is only checking, and then throws all of that away. Since dicts are common and nested, this overhead adds up. The checking pass should only confirm that the dict would convert, and must reject exactly the same inputs as before.

Right now `dict_to_value` always runs its collection step: it records its `base` in `depth.shared->entries`, appends a `DictEntry` per item, and counts them. Only after that does it test `depth.check`, convert each collected value into an unused `json::Value`, and return. Nothing collected is needed in the check pass. The equal-keys reasoning in the old comment already shows that order and duplicate detection only matter when a value is built, and a failed check just ends the plain pass so the careful pass can report the error. So I'll branch on `depth.check` at the top and hand off to a separate routine. It walks the dict with `PyDict_Next` and rejects a key that is not an exact str, a key whose UTF-8 encoding fails, or one whose length exceeds `UINT32_MAX`. It then checks each value at `depth.next()`. This touches neither the scratch list nor the `Pop` guard.

The key conditions have to match what the collection loop rejects. I infer from the old comment that the loop rejects non-str and unencodable keys, but I still need to compare it against the exact-str test and the length bound. A mismatch could make the plain pass accept something the full path refuses. When `PyUnicode_AsUTF8AndSize` fails it sets a Python error, so I clear it before returning false, because the careful pass has to start with no pending exception. Tests should cover dicts with a non-str key, a str-subclass key, and a key containing a lone surrogate, each nested inside another dict. They should confirm the results and errors match the earlier behaviour and that no stray exception is left behind.